The bridge between pages and the native shell needs to hold up in four situations where it is now untested and may misbehave. A call sent from a pagehide handler while the page leaves for another origin must be judged by the page that sent it, not the one that follows. Calls must work again after the main window's web process ends and the page reloads. A popup opened by a page must not get the shell. A page that floods calls and ignores the replies must not hold up other windows, and must still get all its replies.

Right now the bridge injects a page script that defines a frozen window.qvShell. Its invoke serialises each call and dispatches it as a 'qv-bridge-invoke' CustomEvent. A relay script forwards that through window.webkit.messageHandlers.qv and sends replies back as 'qv-bridge-reply' events. The relay also keeps an admitted map of listeners so that events still in flight die when the document changes. I'm moving the transport to a socket-based channel with framed messages, which is why gunixfdlist, glib-unix and sys/socket come into the bridge file. Before relying on that, I want tests for the cases this kind of transport tends to get wrong.

The first case is timing across navigation. A page's pagehide handler can send set_active_project just as the window commits a page from another origin. If the shell decides who sent the call by looking at the window's current URI, it checks the wrong document. My test runs the "pagehide" scenario. It expects the next page's own attempt to be refused with "Command set_active_project not allowed by ACL". It then polls ~/.quorvale/state.json for up to 20 seconds until /p/FromPagehide appears, and asserts that /p/FromNextPage does not. So the leaving page's call is honoured under its own origin, and the arriving page gets no rights it does not have.

The second case is a web process that dies. A channel set up once per web process can go stale when WebKit starts a new one. To test it I need a trigger, so the test host listens for qv:restart-web-process. On the main thread it takes the "main" window as a GtkWindowImpl, logs "[test-host] ending the main window's web process", and calls webkit_web_view_terminate_web_process followed by webkit_web_view_reload. That means the test host now includes gtk_window.h and webkit2. The test builds its Rig with test_host_binary(), reads "Quorvale" before and after the restart, and checks for the stderr line so a pass can't come from a restart that never happened.

The third case is popups. A popup must not get qvShell. Checking the first report alone is not enough, because the shell could arrive a moment later. So the test requires the "popup" value not to be "object", and then waits 3 seconds to confirm that no report with popup=1 in "at" ever says hasShell is true.

The fourth case worries me most with sockets. If the main thread writes replies with blocking writes, a page that sends thousands of calls and stops reading fills its socket buffer. The main thread then blocks and every other window freezes. The test sets QV_TEST_WINDOWS so a sync-view window runs the ticker scenario alongside the flooding page. It waits up to 90 seconds for flood "done" with right equal to 3000, which means no reply is lost. It then counts tick reports between the flood's "start" and "done" lines, in the order they arrived. When the main thread stays free there are about a hundred ticks, and when it blocks only a dozen or so. A threshold of 30 separates the two without being flaky.

What else still needs doing: the scenario pages named here (pagehide, afterhide, restart, popup, flood, ticker) have to exist on the test server and report the fields these assertions read. The reply path in the new channel probably needs per-page queuing with non-blocking writes so the flood test can pass. I also need to check that the existing hostile-message test still holds with the new transport.